The pixel-to-world mapping is written twice. The mouse tools have their own version, and TGraph repeats the same formula inline in its own PixelToWorldX/Y. The two can drift apart, and then clicks and drags would no longer land where the graph draws. I want one shared mapping that both places use.

Right now the mouse-tool header declares PixelToWorldX and PixelToWorldY and its source file implements them. Each divides the view's extent by the plot's pixel width or height and maps from Plot.Left, or from Plot.Bottom going up. TGraph::PixelToWorldX/Y compute the same thing from FView, FPlotRect and UnitsPerPixelX/Y. These functions are pure view arithmetic and have nothing to do with the tools, so I am moving them next to AdjustViewRect in the view-arithmetic header, which then needs PixelRect.h. The tool header includes that header so its callers keep working. TGraph then delegates to the shared functions, qualified with :: so the call does not resolve to the member functions. This assumes UnitsPerPixelX/Y divide by Right−Left and Bottom−Top the same way, which I still need to confirm. A zero-width plot divides by zero in both versions.

A test should check that the corner pixels (Left, Bottom) and (Right, Top) map exactly to (XMin, YMin) and (XMax, YMax). It should also check that TGraph's results match the free functions.